The font table's SameAs handling lacks coverage for a font that already has its own map and names itself, as in "SameAs 8" under font 8. That font should keep its map, and the test should prove it so a regression cannot slip in.

The SameAsSharesOneMap test already covers several cases. Font 7 gives up its own map for 5's, and entries added under 7 are then seen by 5. Font 8 points at 9, which has no map, so that has no effect and 8 keeps the \x45 \x46 entry. Font 9 names itself while it has no map. The missing case is a self-reference on a font that does own a map. If the SameAs path releases the current map before attaching to the target, a self-reference could drop 8's entries. I still need to check how the parser orders those steps.

I'll extend the input with a second "8 \"Eight\"" block containing "SameAs 8", placed after the existing declarations, and comment that its own map stays. The assertions should then show that 8 still resolves its earlier \x45 entry. If the check fails, the fix belongs in the SameAs handling, and the test stays as is.